Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example `if (... == "play") EXPECT_TRUE(...)`. gtest's assertion macros expand to their own if/else, so this form invites dangling-else warnings, and a stricter warning or lint setting would reject it. The tests should build cleanly under that setting and keep checking exactly what they check today.

Inside the toggle-sound loop, a test checks that every "play" call carries the `NoStop` flag. The retry-box test checks that every box with message 210 has `TMsgButtons::RetryCancel`. Both write the assertion as the unbraced body of an `if`. EXPECT_TRUE and EXPECT_EQ are macros that wrap an if/else, so an outer unbraced `if` is the classic dangling-else case. It builds correctly today because no `else` follows it. Compilers and linters flag the pattern.

The fix is to brace the `if` body, keeping the condition and the assertion exactly as they are. I do not want to hoist the condition into the assertion, as in EXPECT_TRUE(!play || NoStop), because that gives worse failure messages. Silencing the warning would only hide the real hazard. In the retry-box loop I brace only the inner `if`. The enclosing range-for then has a single braced statement as its body, which stays unambiguous. The same pattern probably appears across other test files, and each one needs the same treatment. No new test is needed: the behaviour stays the same, and the check is that the suite builds without the warning and still passes.